Every block that OnReadData delivers should tell the application which frames it covers and when they reached the host. For the L-791, averaged table entries deliver only one ring word per 2^n frames. Counting frames as words divided by table length then gives wrong frame numbers, wrong timing and wrong replay frame counts.

The base ADC property is gaining a block tracker. It counts ring units taken or lost since the start, turns them into frames through StreamFrames, and notes host arrival times. For replays it uses TableFrames. By default both divide by the frame length, which is the control count. On the L-791 a ring unit is a word, and an entry with averaging exponent n produces one word only every 2^n frames, so that division is wrong whenever any entry averages. I am overriding both in the L-791 property so they go through TL791FrameCount::FramesWithin. It finds the largest frame count whose words all fit within the given number of words.

For StreamFrames I need the table the stream was set up with. The control table may be edited while the stream keeps running. So I keep a TL791FrameCount member captured in ADCParamInit after StreamSetup. TableFrames describes a file under the present table, so it builds a fresh count from FControlTableArray each call. An empty table yields 0. Tests should check FramesWithin against WordsAfter for mixed exponents, including word counts that fall partway through a frame. They should also check that frames stay correct after the table changes while a stream is running.